The demo calendar test checks FillDemoCalendar only through the same object model that wrote the data. It walks the Calendar and Tasks folders item by item and opens each recurrence pattern and its exceptions. So it shows what the live session reports, not what the filled store file holds once the session has closed. The helper also passes its results back through several out-parameters, which makes the test awkward to read. I want the test to read the finished store file and check the same properties: the counts, the recurrence types, the exceptions, the undated tasks and same-seed determinism.

Today the helper `Subjects` logs an `Application` on with the `EveryDay` callback and calls `FillDemoCalendar` with 300 appointments and 40 tasks. It then walks the default calendar folder through `Items::Item`. It collects each subject and, for recurring items, asks for the `RecurrencePattern`, records its type and adds its exception count. It walks the tasks folder the same way to count tasks whose due date is `kNoDate`. The results come back as a subject vector plus three out-parameters. The second call passes throwaway `again`, `e2` and `u2` only so the helper can run.

The weakness is that the application writes the data and the same application, still logged on, reads it back. A check like that proves the session agrees with itself. It does not prove that the demo fill reached the file. This test exists to say the demo calendar is realistic and deterministic as stored, so it should read what a later session would actually load.

I plan to fill inside its own scope so that the `Application` is destroyed before anything reads the file. That way any open connection or pending write is probably finished. Then I open the file with `StoreDatabase` and load both kinds with `Load(kAppointmentKind, 0, …)` and `Load(kTaskKind, 0, …)`. I expect the `0` to mean no filter, so every row comes back; I should confirm that against `Load` before relying on it. Each `StoredItem` carries `fields`, an optional `pattern` and an `exceptions` list. Reading these gives the recurrence type, the exception count and the due date directly, with no per-item pattern objects. I considered reopening a fresh `Application` and walking its folders again. That would still test the object model's reading layer more than the stored rows, and it keeps all the pattern plumbing. Reading the database layer is shorter and closer to what the test wants to say. It also lets me drop the recurrence pattern include in favour of the store database header.

I am also replacing the out-parameters with a small result struct holding subjects, types, exceptions, undated tasks and task count. The helper then returns one value per store, and the test asserts on named fields. The item counts move out of the helper into the test body as checks on `subjects.size()` and `tasks`. That keeps the helper free of assertions about specific data and makes a wrong count fail at the test line. Counts from vectors are `size_t`, so the comparisons use unsigned literals. `undatedTasks` stays an `int`.

The test should pin down several things. There are 300 appointments and 40 tasks. The recurrence types present are exactly {0, 1, 2, 3, 5, 6}. The exception total is above 10, and exactly 10 tasks are undated. A second fill into a different file produces the same subject sequence. That last comparison depends on `Load` returning rows in a stable order for both files, probably insertion or oid order. I should confirm this before trusting the equality, and the failure message should say it is about the same seed.

One edge case is the `pattern` check: an appointment with no pattern must be treated as non-recurring. I must not read it with a default type, or type 0 would be counted for every plain appointment. Exceptions are counted only when a pattern exists, as the old code did through `GetIsRecurring`. Other tests are being reshaped at the same time, but this file only needs the new include, the helper rewrite and the updated test body.